PlaceObject3 tags that carry a filter list are only partly read. Parsing stops at the filters, so blend mode, cache-as-bitmap and the clip actions after them are lost. Movies that use drop shadows, glows or blend modes render without them and lose their handlers. Filters, blend mode and bitmap caching should be read, kept per placed object and applied when drawing.

Right now ParsePlaceObject2 returns early when flags3 says a filter list is present, because nothing reads the list. Everything after it, clip actions included, never gets parsed. Blend mode and cache-as-bitmap are read and thrown away. To fix this the frame item needs optional Filters, Blend and CacheAsBitmap fields, matching the existing optional fields, so that a later PlaceObject that moves an object can leave earlier values alone. The SwfTimeline::Placement also needs a grouped SwfDisplayEffects value, so the three travel together to the display list and the painter.

Other places have to follow. PlaceOnFrame1 must merge the new fields the same way it merges ClipDepth, and fresh placements take defaults: no filters, Normal blend, caching off. PlayerLevel::Place builds Placement with the same brace list, so it needs the extra member too, and it should pass the effects on to child clips and display entries. A shared null pointer for plain effects keeps the usual case cheap. Tests should check that clip actions after a filter list still parse, that a move keeps earlier filters when the flag is not set, and that blend mode values map correctly.